Tests that stub the file chooser and other static hooks (print preview, report preview, open-file, warning, save-file-name) install the stub and clear it by hand afterwards. If a QCOMPARE or QVERIFY fails before the reset runs, the stub leaks into later tests, which then fail in confusing ways. Hooks should always be restored when the test scope ends, even when it exits early.

In the workspace-setup test, the chooser stub is installed inside the loop over the chosen paths, within the modal answerer. It is cleared only once, after `dialog.workspaceSetup(...)` returns, by calling `FileChooserHook::setOpenFileChooser({})`. QtTest assertions return from the test function on failure, so any earlier failure skips that reset. The leftover lambda captures only a copy of the chosen path, so nothing it holds dies with the scope. Other tests follow the same pattern with `MapPrint::setHook` and the `ReportEngine` hooks, and some fixtures reset the hook in a destructor.

I'll use one RAII guard in every affected test instead of adding more manual resets or per-fixture destructors. The guard takes the setter and the stub, installs the stub, and calls the setter with an empty value when it is destroyed. In this test the guard sits inside the loop body, so each iteration installs its own chooser and removes it at the end of that iteration. That is narrower than the old reset after the dialog returned. In fixtures the guard becomes a member declared last, so it is destroyed before the state the lambda captures. The expected strings stay the same. What the tests must pin down is that the behaviour is unchanged and that hooks no longer outlive the test or the iteration.